A registry file saved without a byte-order mark is read back by guessing its encoding from the bytes. An edit can change that guess. Removing the one byte that was not valid UTF-8 makes an ANSI file look like UTF-8. In a REGEDIT4 file, removing the last non-ASCII letter changes what its narrow hex text lists mean. After saving and reopening, values come back different from what was written. Saving should always produce a file that reads back with the same meaning, even if that means storing it differently than it was loaded.

Today `Serialize` joins `byteOrderMark_`, each entry's `raw` and `oddByte_`, and returns the result without checking it. With a mark, the encoding is fixed. Without one, the reader works the encoding out from the bytes, and `SplitRegFile` on the output may now disagree with `encoding_`. An ANSI file that loses its only non-UTF-8 byte becomes valid UTF-8. A file that loses its last byte above 0x7F becomes plain ASCII. ASCII text reads the same under any of these encodings. The exception is REGEDIT4, where text values written as hex lists hold bytes in the file's own narrow encoding, so a new guess changes their meaning.

My plan is to check the output before returning it. If there is a mark, or `SplitRegFile` detects `encoding_` again, the bytes stand. They also stand if they are all ASCII and the format is not Regedit4. Otherwise I rebuild the document as UTF-8 behind the UTF-8 mark and serialize that copy. The copy has a mark, so the second pass returns at once and cannot recurse.

I could instead try to keep the original encoding by putting a distinguishing byte back. That would mean inventing content. A mark states the encoding outright, and the header comment in the class says this is the fallback.

Rebuilding the copy needs care. If `encoding_` is already Utf8, setting the mark is enough. If not, every entry's `raw` is decoded to UTF-8 text. Narrow hex lists of text-typed values cannot just be decoded, because their bytes belong to the old encoding. They are regenerated with `FormatValue` for UTF-8. This applies only when `WideStrings()` is false and the data after the value name starts with "hex", ignoring case. If the original entry had no trailing newline, the regenerated one is trimmed to match.

Separately, `DecodeRegText` for UTF-8 now passes its input through `ValidUtf8`. Only a marked file can reach it with bytes that are not UTF-8, and those bytes must not end up in shown text or in a UTF-16 list.

Tests should cover three cases. First, an ANSI file edited down to bytes that happen to be valid UTF-8. Second, a REGEDIT4 file with a hex(2) value whose last non-ASCII letter is removed. Third, an ASCII version-5 file, which should stay byte-identical. For each, reparsing the output should give the same values, and a final entry without a line break should keep that shape.